The generated songs play every channel wherever its sample's own panning puts it, so the mix sounds flat and crowded. Composers need a way to place each channel of a song in the stereo field, from left through centre to right, and have that placement hold for the whole song. Channels that are never placed should keep sounding as they do today.

Right now TSongBuilder::Note writes the note, the instrument and a volume scaled by Gain into the cell, and nothing else. Per the header comment I'm writing, a note that carries an instrument resets the channel to the sample's own panning. So a single set-panning command at the start of the song would be lost at the next note. That's why I want per-channel state in the builder: a Pans vector sized to Channels, defaulting to -1 for "leave the sample alone". Note then stamps the XM 8xx set-panning effect onto every note of a panned channel, using the new XmSetPanning constant. The other approach the code suggests, a separate pass over the finished pattern data, would duplicate the cell walk and still have to run after every note.

The effect column may already be in use, so I only write panning when both Effect and Param are zero. A note that already carries an effect just keeps the sample's pan. SetPan throws std::out_of_range for a bad channel or a pan outside 0..255. The race and menu songs get their own placements. The race gain probably needs retuning, since spreading channels changes how loud the mix sounds. Tests should check that a panned channel's notes carry effect 8 with the right parameter, that unpanned channels and occupied effect columns stay untouched, and that out-of-range arguments throw.